The skin listing command does not keep to one line per record. A text value holding a newline or other control character spills over several lines or prints raw control bytes. Records of kinds the program does not know are left out entirely. A failure other than a skin read error escapes the command instead of being reported. I want every record listed on exactly one line, unknown kinds included, and any failure reported with exit code 1, so the output can be read and compared reliably.

Right now `List` prints each record as its kind name, its name, and then either the bitmap's size and source bit depth or the raw `record.value`. Any newline, carriage return or control byte in a text value goes straight to the output. The reader is also starting to keep records of unknown kinds in its record list, with the value set to the byte count followed by " bytes". Since `KindName` falls back to "unknown", such a record needs its numeric kind printed. I will treat anything above `TSkinRecordKind::Text` as unknown. That probably relies on Text being the last known enumerator, which I still need to confirm. For these records I print "kind N, " followed by that value.

For text values I will escape backslash, \n and \r as two-character sequences and every other byte below 0x20, plus 0x7F, as \xHH. Escaping the backslash itself keeps the output unambiguous. Bytes from 0x80 up pass through, so UTF-8 text stays readable. The only handler today is `ESkinReadError`, so I will add a catch for `std::exception` that prints "Failed to read skin file!" with the message and returns 1. That probably covers allocation failures and similar errors.

Tests should cover these cases:
- a text record containing a newline, a backslash and a control byte comes out escaped on one line;
- an unknown-kind record is listed with its number and byte count;
- a generic failure gives exit code 1.